GLM fitting by IRLS is slower than it should be on large tables. Every step walks the rows several times to refit and then to build the next normal equations. The null deviance evaluates the unit deviance once per row, even when the responses are a handful of repeated counts or 0/1 values. The Pearson statistic is a serial loop. Callers such as the negative-binomial fit, which put their own variance in place of the coefficient sandwich, still pay for computing it. I want these paths faster with results identical to today's, including the row-order summation of every total.

Today each IRLS step in `iterate` solves for `next` and then calls `update_fit`, a full pass that writes eta, mu and the deviance term of every row. When the next normal equations are wanted, a `fork_join` then runs `sum_in_order(term)` beside `build_irls_normal_eqs`, which reads eta and mu in a second full pass. On large n these are two memory-bound sweeps per step where one would do. Each row's new fit is all the working values need, so the fit, the in-order deviance sum and the X'Wz/X'WX block sums can be produced together. I'll move `update_fit` and the normal-equation builder into their own file and add a fused `update_fit_and_normal_eqs` that returns the deviance. When `want_next` is false I keep the separate `update_fit` plus `sum_in_order`. `it.beta` must be assigned only after `next` has been consumed, so I'll move that assignment down.

The deviance has to stay bit-identical, so the fused pass must add `term[i]` strictly in row order. The X'Wz partials must keep the same `kBlock` blocks and the same `wb != 0` skipping as the current code. I'll keep `working_values`, `pack_rows` and the packed-row logic unchanged inside the new file rather than rewrite them. Forcing `working_values` inline in the header should keep the per-row call cheap in the tighter loop.

`null_deviance_plain` computes `unit_deviance(y, ybar)` per row. With ybar fixed, that is a function of y alone, and Poisson or binomial responses repeat heavily. I'll cache the most recent values in a small 64-slot table keyed by the raw bits of y, hashed by a multiplicative constant. Keying by bits matters: -0.0 and 0.0, and NaNs with different payloads, must each get their own computed value, exactly as a direct call would give. A `used_` flag is needed because an all-zero key would otherwise match y = +0.0 before anything was stored. The table is local to each block, so threads never share it. Using `for_fixed_blocks_consumed_in_order` lets the in-order sum consume blocks as they finish, which drops the separate summing pass. Rows outside the domain or with weight <= 0 still contribute 0, and NaN weights still enter, as now.

`pearson_statistic` is a serial loop. I'll use `fold_rows` with a row buffer: compute each counted row's term in parallel and add counted rows in order. Uncounted rows never write or read the buffer, so its untouched entries don't matter and the total is the same sum in the same order.

For callers with their own variance, `fit_prepared` gets `coef_sandwich`, defaulting to true. When it is false I skip `score_factors`, the meat and the vcov product, but still invert `xtwx`, set `xtwx_inv`, and compute `design_df`. I'll move `design_df` into the first fork branch so it overlaps the Pearson and null-deviance work. The header comment must say vcov is left empty. The negative-binomial side probably starts passing false and reusing scratch buffers. Its read paths need a look to confirm it reads the cast columns once and reports cast errors in the same order as before.

Tests should pin down bitwise equality with the old results for coefficients, deviance, null deviance, Pearson statistic, dispersion and vcov. They should cover Gaussian, Poisson and binomial fits, with and without offsets and masks, and with zero, negative and NaN weights. They should include responses with heavy repetition, both signed zeros, and enough distinct values to force slot collisions. They should cover the stop paths: by coefficients, by `max_iter`, and with a sandwich requested at the last step. With `coef_sandwich` false, vcov should be empty while `xtwx_inv` and `design_df` match the default run.